The main window's step layout decides everything by raw model numbers. Single_Rows switches on 0, 2, 5, 6, 7 and so on, the frame buttons test 12 and 15, the Modbus button tests 2, and the GW52X layout tests 10000, 11000 and 20000. These numbers are spread through the code, are hard to read, and drift out of step with the rest of the program, which now describes each model in one traits table. The step layout should take its per-model decisions from that shared description, with the same buttons, hints and actions as today.

Today Single_Rows switches on the model number. It gives models 0 and 2 the Modbus "Set Access" button and gives 1, 3, 9 and 11 an empty row set. Model 5 gets the BACnet rows, 6, 12 and 15 get the CAN receive and send frames, and 7 gets CANopen. Models 13, 14, 16, 18 and 19 each get their own rows. Every other number returns false. Step_Hint_Text and Step_Button_Action then test again for 12, meaning J1939, and 15, meaning NMEA 2000, to pick the hint text and the action for the frame buttons. Step_Button_Action also tests for 2 to choose the Modbus TCP master action. GW52X_Layout compares against 20000 to decide between the I/O button and the IO-Link button, and to decide whether the tools row is shown. Main_Step_Layout sends 10000, 11000 and 20000 to the GW52X layout through Is_GW52X_Layout_Model. So the knowledge about each model is spread across these functions as bare literals.

The header that defines the models now has a Model_Traits table with a Model_Steps field. Its values name exactly the step shapes this file already builds: IOLink_Only, Modbus_Master, Modbus_TCP_Master, BACnet_Slave, the three frame kinds, CANopen, MQTT, NMEA0183, PROFINET, SNMP_Agent, EtherCAT and Protocol_Choice. I will include shell/UDevice_Models.h and switch on Traits_Of(model).steps instead of the number. The table has to list each model with the same value the old switch implied, and I should check that against its entries. Model 0 must map to Modbus_Master and model 2 to Modbus_TCP_Master. Models 1, 3, 9 and 11 must map to IOLink_Only, model 6 to CAN_Frames, model 12 to J1939_Frames and model 15 to NMEA2000_Frames. Models 10000, 11000 and 20000 must map to Protocol_Choice. Any model whose entry is None, or a number that is not a model, has to keep returning false so the designed size is kept.

I could write a small helper per decision, such as Is_J1939 or Is_NMEA. But the frame choice occurs four times, twice for hints and twice for actions, always as "J1939, else NMEA 2000, else CAN". A small template Frames(model, j1939, nmea2000, can) in an anonymous namespace covers both the int hints and the Step_Action values with one switch. Its default falls back to the CAN value, as the old ternaries did. The Modbus TCP check is used only once, so I will compare the steps value inline there.

The I/O hub decisions in GW52X_Layout become Is_IO_Hub(model). That keeps the behaviour: the I/O button, and a client height of top + 152 with no tools row. I still need to confirm that Is_IO_Hub exists in the traits header and is true only for 20000. Main_Step_Layout now tests steps == Protocol_Choice. After that, Is_GW52X_Layout_Model and Is_X_Family have no reason to exist, so I remove their definitions here and their declarations in the step-layout header. I also reword the header comment to refer to the protocol choice. Other callers of those two functions need a search and must move to the traits as well.

One edge case is that Single_Rows used to list case 9 and case 11 by number. If the table ever gives those models a different steps value, their layout changes silently. Another is that numbers like 4, 8, 10 and 17 fell to the default before, so their traits must say None for the default to still apply.

A test should fix the old mapping by walking models 0..19 plus 10000, 11000 and 20000. For each it should compare the Single_Rows output, or the false result, with the old switch. It should check the hint numbers 35 to 40 and the Receive/Transmit actions for models 6, 12 and 15, and the Modbus action for 0 and 2. It should also check that 20000 shows the IO button with no tools row while 10000 and 11000 show the IO-Link button and the tools row.